The end-to-end editor test still uses the old header layout, with includes under app/ and app/ui/ and fixtures under instrument/. It also finds its child windows through per-form static helpers such as ArrWindowBase::findByKind and frmEditArr::Find. Those headers and lookups are moving to a restructured layout with one window registry on the main form. This test needs to build against that layout and still check that a volume change in the arrangement editor reaches the MIDI peer.

Right now the test includes headers from app/, app/ui/ and instrument/. It finds the user arrangement window with qobject_cast over ArrWindowBase::findByKind(*main, KindArrUser) and the editor with frmEditArr::Find(*main). Sibling test files are switching to the window collection that main->windows() returns. They use first<T>() for typed lookup, byKind for kind lookup and show(KindEditArr) to open the editor. ArrWindowBase's static all(const frmMain&) is going away, so the old calls here will stop compiling. The includes need to point at the new locations: support/TempDir.h, session/App.h, uikit/DeferredRun.h, shell/Startup.h, shell/frmMain.h and formats/Fixtures.h. The midi and arrangements/ui includes stay as they are.

For the arrangement window I'll use first<frmArrU>() rather than byKind plus a cast. It is typed and matches the other files. There is probably only one frmArrU open here, so asking for the first one should give the same window as the old KindArrUser lookup. I should confirm that frmArrU is used only for that kind. For the editor, first<frmEditArr>() replaces Find. The test must still fail cleanly through ASSERT_TRUE when a window is missing. Its behaviour is otherwise unchanged: it selects arrangement 2, waits for Timer0, edits, and checks that the volume SysEx reaches the peer.